The helper that reads a column value from the row a combo box currently has selected is written out twice, once in the parts/materials dialog and once in the repair-vehicle dialog, each inside its own anonymous namespace. Either copy can be changed and the other left behind. There should be one shared helper that both dialogs use, and the way they fill their records on accept should stay exactly as it is now.

Right now `cotDangChon` takes a `QSqlTableModel*`, a row and a column. It returns an empty `QVariant` when the row is negative or is at or past `rowCount()`. Otherwise it returns the `Qt::EditRole` data at that index. The body is the same in DV_Vtpt, which uses it for NHOMDMPTID, TEN_NHOM_DM, DVTID and TEN_DVT, and in DV_XeSuaChua, which uses it for MODELXEID and NOIMUAXEID. The shared model-utility unit already holds `findRowByText` and `findRowByValue`, so the reverse lookup fits there as `valueAtRow`.

I'm widening the parameter to `const QAbstractItemModel*`. The body only calls `rowCount()`, `index()` and `data()`, and the sibling `findRowByText` already takes that type. That way query models can use it as well. I keep the bounds check identical, because index -1 is what a combo box with no selection reports. A test should pin three things: a null `QVariant` for -1 and for a row equal to `rowCount()`, and the edit value for a valid row. Once both local copies are deleted, each dialog must include the shared header, which probably needs a check. Moving these helpers out of anonymous namespaces could collide with other file-local names such as enums and constants, and those are probably being renamed alongside this.